Loading a long proxy user list is slow. The credentials are republished every time a user is added during load, so loading ten thousand users costs seconds of CPU. Loading should publish the full credential set once, after the last user. Users added later should still publish at once.

Right now TProxyUsersSystem::LoadSettings stores the ini file and section and hands off to TAppContainerComponent::LoadSettings, which calls AddChild for each item. Our ChildAdded override calls PublishCredentials on every add. PublishCredentials copies the whole credential list, so loading n users is quadratic. I will add a main-thread flag that LoadSettings sets around the base call. While it is set, ChildAdded skips publishing. I'm not batching inside the base container because only this list has this cost. Once loading finishes I publish once, and that must also happen when the base throws. Otherwise the users already added stay unpublished and the flag stays set. So the catch path clears the flag, publishes, and rethrows.

The header comment needs to explain why publishing is deferred. Test: load 10000 users with an OnChildAdd hook that checks CheckHTTPAccess for each new user and expects it to fail every time. Also check that the last user can log in after loading, and that a later AddChild publishes at once.